The inner-bundle and signature case for the Beam application runs in a test of its own, with Beam as the only installed application. A real machine never looks like that. The claims Beam makes about other vendors' groups, updaters and frameworks need to be checked alongside the other products in the combined real-layouts review. That review already models neighbours, a shared team and look-alike names. Keeping Beam apart means nobody sees whether its rows still hold next to the other applications. There should be one review that shows every product's entries together, Beam's included.

Today `InnerBundlesAndSignature_TieTheirOwnStrongly_ClaimsOfOthersOnlyOffered` passes `expectRows` a layout that holds only Beam.app: its identifier, name, team AB12CD34EF, four groups and four inner bundles. It then checks Beam's rows. Team groups naming the app or "group." plus its identifier are ticked. The vendor-wide `AB12CD34EF.Suite` group and the rival's group are offered under the signature reason. The vendor's own inner bundle is ticked, the foreign updater is offered, and the embedded Sparkle framework gets nothing. Vendor-folder names are ticked in the home and offered in the system folder. Look-alikes are weak, and links get an offer or nothing.

`ProductsAndTheirNeighbours_EachEntryAsTheReviewShowsIt` already installs meetly.us, Robot Studio, Shellix, Postly, Cloudbox, Maps, Writer and Sheets together. It checks each one's rows in that shared context. It also builds paths under a group prefix with the same team ID, `AB12CD34EF.com.gosoft.`, so at least one of those products probably shares Beam's team. Beam's expectations have never been checked with a same-team neighbour present. A same-team neighbour is exactly the case where a group such as `AB12CD34EF.Suite` could be misattributed, or a rule could go from offered to ticked. The gap is coverage, not behaviour, so I expect no production code to need changes for this.

I could add the other products to the Beam test, but that would duplicate the big layout. I could keep both tests, but then the Beam layout exists twice. The cleaner move is to fold Beam into the combined test. I append its block to the apps text after Sheets, and add its rows at the end of the row list. I move the `beam`, `signature` and `inner` locals into the combined test's declarations, then delete the standalone test. The rows keep their grouping comments so each expectation still says why it holds.

The combined test's header comment describes what the review shows. It needs a sentence saying that a bundle's inner bundles and its signature tie their own entries strongly, while what they claim of others is only offered. That carries over the meaning the deleted test's name used to hold.

Adding Beam may also change outcomes for the existing products, so the edge cases need a look. I need to check whether another installed app's name or identifier now collides with Beam's inner identifiers or groups. I also need to check whether a row like `~/Library/Preferences/BeamhqChat.plist` or `com.beamhq.beam2.plist` stays weak rather than being claimed by someone else. The Sparkle cache must still map to nothing even with more apps installed. I'm not sure whether `expectRows` fails on rows it doesn't list or only checks the listed ones. If it is strict, Beam's presence must not add stray rows for the earlier products, and I'll look at that helper before relying on it. The `StrongestTie` test and the hostile-bundle test are unrelated and stay as they are.

The merged test should pin down every Beam row exactly as before, now with the other applications present. That covers the ticked team and "group." groups, the signature-offered Suite and rival groups, the ticked same-vendor inner identifier and the offered foreign updater. It also covers the empty result for the framework, the three vendor-folder outcomes, the weak look-alikes, and the two link cases. All the other products' rows must stay unchanged. If any earlier row shifts once Beam is installed, that is a real interaction the standalone test was hiding, and it needs attention rather than an adjusted expectation.